The live-services test suite exercises many host-backed services from an Effect-based plugin: file watching, process spawning, kernel calls and tools. Network fetches are not covered at all. In particular nothing checks what happens when a plugin abandons a fetch that is still in flight. When the plugin interrupts a pending fetch, the host should be told to cancel that exact request, so it stops doing work nobody will read. The fiber should then end cleanly, without a stray failure. This needs a test so the behaviour cannot regress silently.

The test plugin in kLive builds a map of cases, each an Effect reporting one outcome. It runs a case whenever a "go" event names it, forking it into the plugin's scope. It pulls services such as Fs, Process, Kernel and Tools from the runtime, but not Net. The LiveServices fixture loads the plugin with the grants "fs.read", "process", "tools.provide" and "agents.provide". So a fetch case would currently be refused on permissions, and nothing shows that interruption turns into a host/cancel carrying the right request id.

I want a "fetch" case that starts net.fetch on a child fiber and waits for the first "stop" event. It then interrupts that fiber and logs "fetch interrupted". The case cannot go through the existing report helper, because the fetch never settles and report only logs a success or a failure. The case needs its own control flow. I use Effect.forkChild with startImmediately. That way the host/net.fetch call is issued before the case subscribes to "stop", and the test can read the fetch call before it sends the stop event. To do this the file must also import Fiber from effect/Fiber and bring Net in alongside the other services. The fixture also needs the "net" grant. I am assuming "net" is the grant name that gates fetch; that still needs a check against how the host enforces grants.

One ordering risk remains. events.stream("stop") only subscribes once runHead starts. If the stop notification arrived earlier it would be lost. In the test the stop goes out only after host/net.fetch has been received. By then the fiber has been forked and the runtime has probably reached runHead, though this depends on the runtime yielding before it makes the call. It needs a careful look if the test turns out flaky. Interrupting a fiber that is suspended on a host request should make the request layer send host/cancel. I assume the request layer already does this; if it does not, that is the real fix.

The new test, AnInterruptedFetchGivesItsRequestUp, sends go with case fetch and reads the host/net.fetch call. It checks that the url is "https://example.test/a". It then sends stop and reads the next host/cancel call. It checks that the params are exactly {"id": …} with the fetch call's raw id, so cancellation names the right request and nothing else. Finally it expects the log line "fetch interrupted", which shows that Fiber.interrupt returned normally and the case finished.